Some functions and lambdas in the AppModel source and its property-table tests are squeezed onto one line, and some lines run past the project's column limit. Reformat them to a consistent multi-line style so that diffs and reviews stay readable. Behaviour must not change.

In AppModel, the HostsBatch constructor, hostsService() and envService() each put their whole body on the same line as the signature. HostsBatch increments hostsBatchDepth. hostsService() returns a HostsService built from _paths and _applier. envService() returns an EnvService built from _paths and _runner. The property-table test has the opposite problem: some lambdas and brace initialisers run too long. Examples are the backups helper, the entryEditor and variableEditor setters, and the hostsBackups and agentBackups rows. My guess is that the formatter config now disallows short functions on one line and enforces the column limit, so I am applying that layout by hand.

This is purely a whitespace change. Every statement, argument order and returned value stays exactly as it is, and the HostsBatch destructor logic is untouched. No new test is needed. The existing property-table test should still build and pass unchanged, which confirms that each row's signal and setter pairing survived the rewrapping. Other sources may need the same treatment, and I still need to check them.